The window's per-program clock state currently also owns the built-in player, its media device, and the error prompts the player shows. The clock code therefore carries playback work that has nothing to do with time display, and the built-in player's transport, hand-over and stop paths reach it through the clock. I want the clock state to hold only clock, display and marker data. The built-in player should be owned and driven alongside the other players and volume. Behaviour must not change: the audio device still opens lazily, transport before first play still does nothing, and the clock still only reads the player.

Today `ClockState` is a QObject parented to the window. It also implements `PlayerFailureSink`, turning `showFailure` into a prompts message with Ok or Ok|Cancel and `showException` into a prompts exception. Besides the `TimeDisplay`, `ScmpxInterpolator`, marker, hint and `connected` flag, it holds a `MediaDevice` and a `BuiltinPlayer`. `player(QTimer&)` builds both on first call, using `createMediaDevice(MediaDeviceKind::Real)` unless `setDevice` injected one, and passes `m_MciTimer` in. `existingPlayer()` returns the player without building it. The window's `builtinPlayer`, `setMediaDevice` and `builtinHandOver` go through `clockState()`, while `MciTimerTimer`, `builtinStopAndClose` and `builtinTransport` read `m_clockState` directly so they never create it.

The trouble is ownership, not behaviour. Player failure reporting and device injection live in a class named for the clock, and the player-control side gets at the player through a pile of hook lambdas (`builtinTransport`, `builtinHandOver`, `builtinStopAndClose`) that call back into the window. The players file is being reworked so that one host object stands in for the window toward `PlayerControl` and is also the `PlayerFailureSink`. Built-in playback belongs with it. The clock should see the player only through `builtinSource()`, and for painting only through its `existing()` call.

I could leave the player in `ClockState` and only rename things. That would keep the clock constructor needing `Prompts` and keep the failure sink in the wrong place. I could also make the player eager, but a window that never plays must still open no audio device. So the lazy creation and the "only if not yet created" device swap have to survive the move unchanged. `ClockState` then shrinks to an explicit constructor taking just the window, and `clockState()` stops passing `m_services.prompts`.

Several edge cases carry over. `MciTimerTimer` must tick only an already-built player, since ticking must never create one. Stop-and-close must be a no-op when nothing was started. Transport must return early when the player was never started, with buttons 1 to 5 still mapping to previous, play/restart, pause toggle, stop and next, and any other value ignored. In `DrawTimerMMTimer` the non-outside branch now asks `builtinSource().existing()`. It still bails out when the result is null or `!isStarted()`, so painting the clock never creates a player or a device. The `connect` of `m_MciTimer` to `MciTimerTimer` stays in the clock's connect routine, so that slot must still exist on the window, probably defined in the players file now.

Other places have to change too. The header drops `m_playerWindows` and `m_playerControl`, adds a single `m_players` holder and a `builtinSource()` accessor, and befriends the host class so it can read the image buttons, current list and volume bar. The players file takes over the includes for the media device and builtin player. This file gains the include of the built-in playback header and loses the window methods listed above. Any callers of `builtinPlayer()` or `setMediaDevice()`, tests in particular, probably need a look, to see whether those entry points stay on the window or move.

Tests should pin down several things. Painting the clock before any play leaves no player and no device created. A device injected before first use is the one the player ends up using, and injecting after creation is ignored. Transport and stop-and-close before hand-over do nothing. Hand-over creates the player on the `m_MciTimer` timer. A playback failure still surfaces as a prompt on the window, and Cancel is reported as false.